Exclusion patterns in the packer always ignore case. On POSIX, where FAQ.html and faq.html are different files, an author who excludes "faq.html" also loses FAQ.html. The wildcard should compare letters the way the host file system does. It should also accept character sets such as "[a-z]" or "[!x]". Messages need the name of the code page books store text in, and a way to name the closest match to a mistyped name.

Today MatchesWildcard takes only a pattern and a name. It folds both the way UpperUtf8 does, so matching is always case-blind. Its matcher knows "*" and "?" and has a single backtrack point, which keeps the time at most the name's length times the pattern's. I'll add a CaseRule parameter with two values, Exact and Ignore, so the caller decides. FileNameCase() returns the host's rule: Exact on POSIX, Ignore on Windows. The packing options then split into Excludes, which follow FileNameCase, and ExcludesNoCase, which always ignore case. A boolean for case would do the same job, but an enum reads better at call sites. Sets go inside MatchUnits as one more kind of element that consumes one unit, so the single-backtrack argument and its time bound still hold. Windows' own search match, which Dir follows, keeps "[" as an ordinary character, so sets are switched off there. Every existing caller of MatchesWildcard has to be given a rule, and I still need to look through them.

Edge cases for tests: a "[" that no "]" closes stands for itself. A "]" placed first in a set is a member. "!" and "^" both negate. In "[a-]" the "-" is a literal. Ranges in Ignore mode compare folded units. Exact mode keeps FAQ.html when "faq.html" is excluded. EditDistance counts bytes, which a test with multibyte text should pin down. BookCodePageName returns "Windows-1252" on POSIX and the ANSI code page number on Windows.